The swapped-pictures scenario waits on a condition that is heavier than it needs to be. Each wait hands over a map from both picture paths to the bytes each should hold, and the wait sites are spread over several lines, even though the two files only ever trade places. I want each wait to say in one short line what it waits for: both pictures have thumbnails, the first file holds the expected bytes (or any bytes before the swap), and the window has caught up. The scenario should stay easy to read and should still catch a library that fails to follow a swap.

Today `holds` takes a `std::map<fs::path, std::optional<std::string>>`. It runs `std::all_of` over the entries and looks up each path with `record`. It requires a `thumbnailPath` and, when a hash is given, a matching `contentSHA256`, and then it checks `isStoreSettled` on the app's store. Every caller passes both paths. The first wait passes `std::nullopt` for both. The two later waits pass the red and blue hashes in opposite orders. Because the scenario only ever has two files, and `first` and `second` are fixed, the map is generality the scenario never uses.

I'm narrowing `holds` to take a single `std::optional<std::string>` for swap-a.png. It looks up both records, requires both to exist with thumbnails, compares only the first file's hash when one is given, and keeps the settled-store check. Each wait then becomes a single call: `holds(std::nullopt)` while indexing, `holds(blueBytes)` after the swap while running, and `holds(redBytes)` after the swap while closed. I considered keeping the map and only shortening the call sites, but that keeps a loop and a lookup per entry for a pair that never changes.

The trade-off is that the second file's hash is no longer part of the wait. Red and blue are distinct hashes, and both files change in the same swap, so first holding the other's bytes probably means the scan reached both. The thumbnail checks still cover both records, and `tilesShowTheirOwn` after each swap and `inspectorShows` after the swap while running should catch a stale second picture. The early return when `redBytes` or `blueBytes` is missing stays as it is. A companion unit test is also dropping its Trash step and rewording its comment to say why distinct thumbnail keys matter. That test needs a look on its own terms; it doesn't affect this scenario. What the scenario must still pin down is that after each swap the first file's bytes flip, and that every tile shows its own file's picture.